When a desk saves a guest record that another desk is changing inside an open transaction on PostgreSQL, the save waits out the lock wait and then fails with a generic refusal. The clerk cannot tell who holds the record or what to do next. The message should name the other desk by user and computer, and say since when if the server knows. It should say how many seconds were waited. It should tell the clerk that the edits are still on screen and that they should save again once the other desk is done. Saving again afterwards must keep both desks' changes.

Today a lock timeout on PostgreSQL reaches RowWriter::run as a DatabaseError of kind Locked. It is turned into the general refusal text, the same path any refused write takes. Nothing on the server ties a session to a desk. The connection sets statement_timeout and the lock wait in applyServerLimits, but it never names itself. So even a query against pg_locks could only return process ids, and a clerk cannot act on those.

The fix has two parts. First, every desk names itself in application_name as "tavio-pdkb " plus user@computer, using eUserCode and QSysInfo::machineHostName, cut to 63 characters. I cache the last name set in m_serverName, so it is sent again only when the user changes, and I clear it in open(). Second, TKestromDB::lockHolders looks up granted relation locks on the table that are stronger than AccessShareLock and joins them to pg_stat_activity. It must leave out this connection's own backend pid, which I record at open(). It asks on a cloned connection, because the failed statement leaves this one in a failed transaction where further queries are refused. I considered reading row-level blockers through pg_blocking_pids. But the waiting statement has already been cancelled by the time we ask, so there is nothing left to ask about. The table-level locks an open writer still holds are the signal that survives.

Edge cases. A holder that is not one of our programs shows as "başka bir program" with its client address if there is one. The transaction start time is added as "'den beri" when known. If the lookup finds no holders, or the database is not PostgreSQL, the generic refusal still applies. The original server text is still logged through TDDSet::logError before the friendlier Error is thrown. Binding the table name lowercased is probably enough for to_regclass with unquoted names. The clone must be dropped before removeDatabase.

The header needs the new method, its comment and the two members. TKestromDB needs the QSysInfo include. The data set has to stay in editing state with its values after the throw. I think it already does when post fails, but the test should confirm it.

The test uses two desks on one Postgres schema. One inserts a guest, opens a transaction and updates the name. The other, with setLockWait(1), edits the email and posts. The message must start with "MISAFIR tablosundaki bu kaydı AYSE@" plus the host name and contain "1 saniye beklendi". The set must still be editing with the email kept. After the other desk commits, a second post must succeed, and the row must hold both the new name and the email.